Applying a skin to a window with a large background picture blocks the calling thread. Decoding the picture, working out its edge colour, fading its open edges and encoding the result all happen before applying the skin returns, so a big photo visibly freezes the host's window while it is being skinned. The skin should apply at once, showing its plain fill, and the picture should appear when it is ready. A window that is closed, or whose skin fails to apply, before the picture is ready must not receive it later.

Today `takeBackgroundPicture` runs inside the skinning path. It stores the bytes and calls `decodeBackgroundPicture`, which makes a GDI+ bitmap bounded by the monitor sizes. It then takes the edge colour from 2000 random samples in the rightmost tenth of columns. For modes 0 and 1 it draws the picture onto a new canvas with two gradient bands, re-encodes that as PNG, and hands the decoded bitmap to `keepDecodedBackground`. All of this happens on the thread that called `applySkin`, and every step but the 2000-sample edge colour scales with the picture. The decode is the heaviest part, and so is the PNG encode when the faded copy is made.

The fix is to move this work off that thread. The decoder now has a path that makes no GDI or GDI+ object: `decodePicturePixels` writes into a `PixelPicture` and takes a cancel flag that stops a PNG decode. The bound is split out as `backgroundPictureBound`, so a worker can get it without decoding anything. I plan to move the edge-colour and fading code out of this file into a new background-picture unit, which starts the work and later takes the result. This file then only includes that unit's header. Probably the call in `applySkin` that used `takeBackgroundPicture` now starts that work instead, and the window shows its fill until the result arrives.

I could decode with the GDI+ bitmap on a worker, but GDI+ objects on another thread are exactly what the pixel path avoids. So the worker produces plain pixels, and the bitmap is made on the window's thread with `bitmapFromPixels`. Delivery goes through a registered window message that `topLevelMessage` catches as soon as it has found the window's record, and does not pass to the host. That way the record is only touched on its own thread, and it needs no lock. When `decodePicturePixels` answers `kNoWic`, the system has no WIC. The picture then needs GDI+, and it probably has to be decoded on the window thread as before.

Lifetime is the part to get right. If the window is released while a decode is running, the result must not land on a record that is gone, or on a new record at the same index. So `releaseSkinnedWindow` drops any pending picture for the window, which should also set the cancel flag. If `applySkin` throws after the work has started, its catch block must drop the pending picture too, so that an unskinned window gets no stray message. Applying a skin again with another picture should cancel the first decode, so an old result cannot replace a newer one. Whatever message arrives has to be matched to the job it came from, probably through `wParam`. The sampler's note still holds wherever it ends up: seed once from the tick count, never re-seed per pixel. The zero-size checks stay as well. A refused or empty picture still clears the stored bytes and resets the edge colour to 0.

The memory-failure handling has to survive the move. The old try/catch cleared the picture on any throw. The worker has to do the same and report "no picture", not crash the thread. The message handler has to catch too, since it runs inside the window procedure.

Tests should pin down four things. `applySkin` returns before any decode work runs, and the record has no picture until the message is handled. After the message, `pictureEdgeColour` and the faded bytes match what the synchronous code produced for the same picture and mode. Destroying the window, or making `applySkin` fail, before delivery leaves nothing behind: no crash, and no message reaches the host. Re-skinning quickly ends with the latest picture. I also need a no-WIC fallback test, and one where the picture is refused.